The C++ sources are laid out inconsistently. Some functions open their brace on the signature line and others on the next. Short switch cases sit on one line and long expressions wrap unevenly. The goal is one uniform style across files, including the test signal generator, so formatting noise stops cluttering reviews. Behaviour must not change.

In the test helper `signal`, each sample is built from two sines and a small noise term from the linear-congruential `seed`. The expression wraps with its continuation lines aligned under the opening of `static_cast<float>`, deep past the assignment. The project-wide formatting pass uses a longer line limit and prefers breaking after the `=`. So the expression moves to the next line, and the 5000 Hz term and the noise term share one line. The other files get the same rules: braces on their own line for multi-line function bodies, case bodies on their own lines, and long ternaries and casts rewrapped.

This is purely a whitespace change. I must keep the operands and their order exactly as they are. The per-channel frequency `220.0 + 110 * c`, the amplitudes 0.4, 0.3 and 0.05, and the `seed >> 8` scaling stay the same, so the generated signal does not change. Existing tests that consume this signal should still pass without any change to their expected values. The formatter config itself probably still needs a look, so that the same output is reproduced on the next run.